Two GUI test fixtures each contain their own copy of the same "start a listing or conversion run and wait until it ends" logic. The copies can drift apart. Both fixtures should share one helper, with each keeping its own timeout, so that future runner tests have one obvious way to drive a run to completion.

Today GuiConverterRunTest::RunAndWait and RunnerTest::Run both work the same way. They record runsEnded_, call StartListingRun or StartConversionRun on the runner depending on the listing flag, and then assert that WaitUntil sees the counter grow. The only difference is the timeout. The GUI test passes 120000 ms, and the runner test relies on WaitUntil's default of 30000. I will put a RunToEnd function next to WaitUntil in the shared testing header. It takes the runner, a const reference to the counter, the flag and a timeout that defaults to 30000, and it returns a bool.

It returns a bool instead of asserting itself because ASSERT_TRUE only works in void functions. Returning the result also lets each fixture keep its own ASSERT_TRUE, so failures are reported at the fixture. The counter has to be passed by reference. The signal handler increments it while WaitUntil is polling, so a copy would never see the change. The header now needs converter_runner.h. The two fixtures become one-line calls, and the GUI test keeps passing 120000 explicitly. The existing runner tests already exercise the helper, so no new test is needed.